Object names listed by the storage backend come back damaged. The XML parser folds whitespace in element text and rejects control bytes, so names with blanks, tabs or such bytes are altered or the listing fails. Listing responses need element text kept exactly as the store sends it.

ParseXmlDocument reads text under standard XML rules. It collapses runs of whitespace in element content, trims the ends, and refuses control bytes along with U+FFFE and U+FFFF. That is correct XML, but the store's listings put raw names in element text, so " a  b" turns into "a b" and "c\x01" makes the whole response fail to parse. I am adding a rules parameter to ParseXmlDocument. It defaults to Standard, and Verbatim leaves element content as sent. ParseResponseBody and the entries fuzz reader pass Verbatim. I am not stripping or cleaning text after parsing, because the folding has already thrown the original away, and a failed parse never reaches that point. Attribute values, CDATA, references and whitespace outside the document element are read the same way under both rules.

This header's ParseXmlBytes test helper needs the rules argument with a Standard default, so existing callers still compile. Tests should run each document under both rules and set the trees side by side. They should also show that reading one byte at a time gives the same result under Verbatim, and check that xml:space='default' changes nothing.